The command-bars benchmark currently times only two synthetic things: opening a 30-item popup menu until it is painted, and laying out the frame's command bars from scratch. It says nothing about how the bars respond to a real mouse. I want it to also time two interactions driven by real input against the frame in front. The first is how long a toolbar button's tip takes to appear after the mouse reaches it, measured against the system hover time plus 50 ms. The second is how long it takes, with a menu already open, for the next menu title to open and paint its menu after the mouse reaches it, measured against 16 ms.

Today `main` builds a `CBenchFrame` and reports two figures through `Report`, each with a 16 ms target. Both are produced by calling the bar code directly: one times a popup of 30 items until it is painted, the other times a from-scratch layout of the command bars. Neither goes through the mouse-tracking path. That leaves out the delays a user actually sees, which are a tooltip appearing over a hovered button and a menu following the mouse along the menu bar while another menu is open. The other test and screenshot programs now drive the frame with `SendMouseMove` and `SendClick` from the real-input support header, so I can use the same tools here. I will put the new measurement in one helper and call it after the existing two, before the frame is destroyed.

Real input only reaches the frame if it is in the foreground. So I first pump until `SetForegroundWindow` takes effect, with a 2 second limit, the same way the input tests do. I decide whether a tip is showing by asking the command bars' tooltip context for its tip window and checking that the window exists and is visible. That is the check the screenshot program uses, and it avoids depending on internal timer state. The Standard toolbar's button 100 needs some text to show, so I give it a prompt whose second line is the tip.

Each tip sample starts by moving the mouse to the centre of the client area. I wait there until no tip is showing, then pump for another 300 ms so the hover state is properly reset. Then I start the clock, move the mouse to the button's screen centre, and stop the clock when the tip is visible, allowing up to 3 seconds. I take 8 samples rather than `kRuns`, because every sample includes the full hover delay and many would make the run slow. The target is read from `SPI_GETMOUSEHOVERTIME`, falling back to 400 if that call fails, plus 50. That way the figure measures our overhead on top of the system delay, not the delay itself. If no sample succeeds I print a line saying so and do not call `Report` with an empty vector.

For the menu switch, I click the first menu title and wait until its popup is in tracking mode. After that, each run moves the mouse to the centre of title `(i + 1) % 2`, so the mouse alternates between the first two titles and every move is a real switch. Counting the time until `IsTrackingMode` is true is not enough, because the menu may not have painted yet. So once it is open I call `UpdateWindow` on the popup before stopping the clock, which matches the existing popup measurement. At the end I call `ClosePopups`, which keeps the state clean before `DestroyWindow` and `ReleasePainter`.

There are edge cases to handle. A title that fails to open within 2 seconds is dropped instead of being recorded as a huge value. If the mouse starts at the client-area centre while a tip is still pending, the wait for the tip to disappear covers it. The results are sorted before `Report`, as the existing figures are. I also need to check whether `Report` expects sorted input or sorts on its own. The screen positions come from `GetRect` mapped through the control's parent bar, so they stay correct wherever the frame was placed.

This is a benchmark, so there is no pass or fail. The things worth confirming when it runs are that both new lines print with sensible medians, that the tip line's target reflects the host's hover time, and that the "no tip showed" and "no menu followed the mouse" messages do not appear on a normal desktop. The input test suite that accompanies this work already checks that the behaviour is correct.